The script runtime never frees anything. Every series, context, map, function and error object it creates stays alive until the Runtime itself is destroyed, and collect_garbage is a stub that returns 0. Long-running scripts and the startup self-check lists keep growing in memory. I want a real collector that frees objects nothing reachable refers to, and that runs on its own once enough has been allocated. It also needs a debug mode that collects aggressively, so that C++ code which forgot to keep a value reachable fails in tests instead of in production.

Today Runtime::adopt moves each new object into heap_, a vector of unique_ptr<Obj>, and nothing ever takes an object out of it. Ownership lasts as long as the runtime does. collect_garbage returns 0, and the header comment says outright that objects live until the runtime is destroyed. HeldValues and held_roots already exist as a way to register containers as roots, but no collector ever reads them. Because of that, many places hold values in local std::vectors that would become dangling once objects can actually be freed.

I am going to replace heap_ with a plain vector of raw Obj pointers, objects_, kept oldest first, and the collector in gc.cpp will walk that list. adopt releases the unique_ptr, records sizeof(T) in the object's new size field, and pushes the raw pointer. The destructor then has to delete whatever remains in objects_. Obj gains a type tag, a mark bit and a size, so the sweep can tell the kinds apart and estimate how many bytes are live. Its copy constructor copies the type but never the mark or size, and its copy assignment copies none of them, because copying a Context must not carry over the original's GC state. A unique_ptr vector would make swept objects awkward to erase, and adding the tag is cheaper than a dynamic_cast chain during marking.

Deciding when to collect is the delicate part. Objects can only be freed at points where every live value can be reached from a root. I am choosing the start of each expression in eval_one, through safe_point, and not adopt itself, because natives still hold fresh objects in C++ locals. adopt only sets gc_look_ once objects_ reaches gc_next_look_. safe_point stays an inline check of that flag and calls consider_collection only when it is set. consider_collection estimates the bytes allocated since the last collection and collects once that reaches gc_min_bytes or the number of bytes that lived after the last collection, whichever is larger. gc_measured_ keeps that estimate incremental.

The risky edge is a native that evaluates script code while holding values in an unregistered vector. That covers foreach's item copy, compose_list's output, reduce, invoke_script's saved slots, and expect's reduction log. Each of these has to move to HeldValues, and other natives still need an audit. reduce can keep returning its vector by moving items out of held.items. I am also adding gc_stats, object_count and register_memory_natives so scripts can inspect what the collector is doing.

For testing, I will run every standard module's startup checks with gc_stress on. That mode collects at every safe point that follows an allocation. The test should assert that the checks pass, that nothing is printed, and that more than 100 collections happen, so a forgotten root shows up as a failing check or an ASan report.